Shaders loaded through the shader registry must work with the demo's shared vertex layout and uniform buffers even when they do not fix their own `layout(location)` and `layout(binding)` qualifiers. Today only the demo's own shaders are exercised, and they declare these themselves, so nothing shows what happens to a shader that leaves them out. The wanted behaviour is that such a shader still gets the same vertex-input locations, the same uniform-block binding points and the same texture uniform locations the demo's buffers and vertex arrays expect. Otherwise it would silently read the wrong attributes or blocks.

The registry tests cover a program built from missing files and the fact that all records share locations, but every real shader they load sets its own layout qualifiers. That means any binding the builder does itself is never proven. If a shader omits them, the linker picks attribute locations and leaves block bindings at their defaults. A vertex array set up for position at 0, normal at 1 and so on would then feed the wrong inputs, and the uniform buffers bound to fixed points would not reach the blocks. I want a test that writes shaders without any layouts and checks that the builder hands out the shared numbers.

The test writes its own pair of sources into a scratch directory. To make the linker's defaults unlikely to match by chance, the vertex shader declares its inputs in reverse order: bitangent, tangent, texCoord, normal, position. The expected locations are position 0, normal 1, texCoord 2, tangent 5 and bitangent 6. The expected block bindings are Matrices 1, Material 2, PointLight 3, PreviousMatrices 4 and Sphere 7. On the fragment side, the `tex` and `nmTex` samplers must be found, and the record's `texLocation` and `nmTexLocation` must equal what `glGetUniformLocation` reports.

One edge case is that inactive inputs and blocks are dropped by the linker. Every attribute, every block and both samplers are therefore used in `main`, and the test asserts that each block index is not `GL_INVALID_INDEX` before it reads the binding. A missing block then fails loudly rather than reading garbage. A second edge case is that the registry keeps the first record when a name is added again, as the missing-files test checks. So the name gets a suffix from a static run counter, and a repeated run in the same process builds fresh. The strings go through `keep`, presumably because the registry holds on to them rather than copying. Stdout is captured around the add so that compile or link logs show up in the message if linking fails.

I also drop the check in the missing-files test that `position` sits at location 0 in the plain program. That test is about a broken program still being built and registered, and a second add keeping the first record. Where an input lands is really the builder's binding behaviour, and the new test pins that down with an input order chosen to matter. Whether the fallback program even keeps `position` active is probably not something that test should depend on.

Other code may need to change. If the builder does not yet bind attribute locations before linking and set block bindings and sampler lookups after, it has to, using the same numbers the demo's vertex arrays and buffers use. It is worth checking that setting these does not conflict with shaders that already declare layouts. In GLSL 430, an explicit qualifier wins over `glBindAttribLocation`, and the existing shared-locations test should keep passing. The frame tests that now record samplers and block contents per draw rely on the same numbering.

Finally, the test ends by checking `glGetError` is `GL_NO_ERROR`. Any stray binding call on a missing name or an out-of-range point then shows up here rather than in a later, unrelated test.